Several signatures and calls in the TCP stream recorder are wrapped more narrowly than the project's formatter now produces, so running the formatter leaves a diff in this file. Bring the file into line with the current formatting rules so it formats clean. Nothing about behaviour should change. The aim is to keep formatting noise out of later, real changes to this code.

Today `TcpStreamRecorder::data` has its parameter list split over two lines, and its call to `segment` breaks after `int result =`. In `segment`, the call to `build_tcp_packet` puts arguments on continuation lines aligned under the opening parenthesis. That wrapping suits a narrower limit than the formatter now applies. Under the current settings, the `data` signature and the `segment` call each fit on one line. The `build_tcp_packet` call still does not fit. The formatter's preferred form for it breaks right after the open parenthesis and indents the arguments as one block, so I am using that form rather than keeping the aligned continuation lines. Nearby files need the same kind of reflow, for example `send_packet`, `handle_reply` and the `CaptureQueryClient` constructor. It is best to do this in one pass so the tree formats clean throughout.

This is whitespace and line breaks only. The argument order, the `from_client` ternaries and the `m_ip_id++` post-increment inside the argument list all stay exactly as they are. So does the segmenting loop in `data`, with its `MAX_SEGMENT` cap and sequence advance. There is nothing new for a test to pin down. The existing recorder tests should pass untouched, and the useful check is that running the formatter over the file afterwards reports no changes.